The command-line tests check the same behaviour in more than one place. The test about a missing trailer byte also checks that a file cut inside its image data is refused. That is a separate concern. Each behaviour should be tested once, under a name that says what it covers, so the suite stays lean and a failure points at one cause.

AMissingTrailerByteLosesNothing checks that a file short only its final ';' is repaired: the written output is non-empty, ends in ';', and both files report 4 frames. It then writes cut.gif as the whole file minus 200 bytes, runs "-o cut.opt.gif cut.gif", and expects status 1 and no cut.opt.gif. That second part is about refusing a damaged file, not about a short trailer, so it does not match the test's name. I could rename the test to cover both, as I am doing when I merge some preference and string-table tests. Here, though, the damaged-file refusal belongs with the other tests of damaged or hostile input. I drop it from this test and leave the trailer assertions as they are.

Before I drop it, I still need to confirm that some other test pins both outcomes for a file cut inside image data: exit status 1 and no output file. That other test is probably a hostile-input or damaged-file CLI test. If neither outcome is covered, I move this case into such a test instead of losing it.